The comments in the save fuzz harness call the save path a "road", which is unclear jargon that readers of the fuzzer won't recognise. The header and the comment on the converted copy should just say "save", so the harness describes plainly what it does.

The harness loads a picture and saves it the way velora-batch does: as a JPEG that carries the opened file's metadata onto a converted copy, and as a PNG, into a folder of its own. It then reads both back and aborts if a save reports success but does not read back whole at the same size. The header calls this path "the save road", and the comment above the cloned working bitmap calls it "the converted copy the road writes". Nothing in the code uses "road" as a name, so the word only gets in the way. I am replacing it with "save" in the header and in the comment on the clone of opened.Bitmap.

Behaviour stays exactly the same. The MaxSavedPixels guard and the Clone call are untouched, so there is nothing new for a test to pin down beyond the fuzzer still building. Other harnesses or docs probably use the same wording, and they still need a look.